Converting SQL Server sequences to Firebird goes wrong at the edges. Firebird's INCREMENT BY is a 32-bit number, so a larger step, or a step of -2147483648, cannot be given. A sequence whose next value would be below the 64-bit minimum cannot be set up either. A sequence that has already handed out the last 64-bit value would wrap in Firebird, where SQL Server stops. I want each of these named plainly in the run summary instead of failing or silently behaving differently, with no error reported. Ordinary sequences, including large negative steps that fit, should still continue exactly where SQL Server left off.

GiveSequences walks the source sequences and, when Firebird already has a sequence of the target name, notes that it was left as it is. Otherwise it creates the sequence so its next value matches what SQL Server would give next. It does not yet check what Firebird can express. Firebird 3's INCREMENT BY is 32-bit, and its parser accepts no literal below -2147483647. So a step of 3000000000, or of -2147483648, probably reaches Firebird and is refused. That surfaces as a reported error rather than as a clear sentence in the summary. The step -2147483648 is the subtle case: it fits in 32 bits but still cannot be written as a literal, so the bound has to be -2147483647 to 2147483647.

I will check the step before building any statement. When it falls outside that range, the summary says the sequence was not made and names the step ("its step … passes Firebird's, which is at most 2147483647 either way"). Trying the statement and turning the failure into a note would tie the wording to Firebird's error text and would leave a refused statement in the run. Checking first is cleaner. A second problem is the first value. A sequence that has not been used must next give its start. In Firebird that means setting the sequence one step before the start, which cannot be done when the start is the 64-bit minimum and the step is positive. That case is also named as not made ("its first value … cannot be given").

A sequence that has already given 9223372036854775807 is different. SQL Server gives no more values, but Firebird would wrap around. Refusing it would lose the object, so I create it and add a note explaining the difference. The value arithmetic needs care with 64-bit overflow, so I use std::numeric_limits bounds rather than adding blindly. A negative step that fits, such as -2147483647 starting from -4294967294, must still land on -6442450941.

The test builds a fixture with six bigint and int sequences. It requires that Reported() stays zero, which means none of these cases raise a message. It checks the summary text for WideStep, MinStep, AtEnd and NotUsed. It reads NEXT VALUE FOR NegStep and Plain (expecting 25 after 20 with step 5), and it confirms that RDB$GENERATORS holds no WideStep.